The history store says "cannot open" before it has even tried to open, and it keeps its last status after it is closed. Whatever shows the status therefore reports a false failure at startup and a stale "ready" after shutdown. The status should say plainly when the store is not open, both before opening and after closing. Separately, recording a batch links each part's message id to a recipient by number. A part whose number matches no recipient is quietly linked to a recipient that does not exist. That should be treated as an error, not stored.

Today `m_status` in CHistoryStore starts as `HistoryStatus::CannotOpen`, and the writer's atomic copy starts the same way. Its comment even says it reads CannotOpen until the store has opened. So "not opened yet" and "the folder or file cannot be used" look identical to anyone reading the status. `Close()` resets the statements, the database and the lock, but it never touches `m_status`, so a closed store still reports whatever it last was, often Ready. I want a separate state for "not open": it is the starting value in both places, and `Close()` sets it after releasing everything. Adding it to the enum means every switch over HistoryStatus needs a look, since they probably have no case for it yet, and so does any text shown for each status.

`InsertBatch` does everything in one body: it counts failures, inserts the batch row, inserts recipients into a map keyed by number, inserts a reference for each part's message id, and fills the word index. The reference loop reads `recipientIds[part.number]`. With `operator[]` a missing number adds an entry holding 0, and a reference row pointing at recipient 0 is written. Looking the number up with `at` throws instead. Since the transaction is only committed at the end, the throw probably rolls the whole batch back, and `Guard` probably turns it into a notice; both are worth checking. I am splitting the recipient inserts and the reference inserts into helpers, with the recipient helper returning the id-by-number map. That keeps InsertBatch about the batch row, the word index and the transaction, and everything stays inside the one transaction as before. I am also counting failures with `std::count_if`. Its result type is not `int`, so the `Bind(7, failed)` call needs an overload that accepts it, or a cast.

A lookup that throws is better here than skipping unmatched parts. Skipping would leave a delivery report for that part with nothing to find, and it would hide the problem. In normal use every part's number should come from FoldParts over the same parts, so the throw should never fire unless something upstream is wrong. Duplicate numbers keep the old behaviour: the last recipient inserted for a number wins.

Tests should cover these points. A new store reports the not-open state, and so does a store after Close, including one that was Ready. A multi-part batch gets a reference for every part that has a message id, so a delivery report for any part updates the right recipient. A part whose number matches no recipient leaves no batch, recipient or reference rows behind.